On start, the cleanup of what an update left behind should delete only the builds it moved aside. A user might keep their own files with names close to that pattern: one character short, one character over, or with the random part in capitals. Those must never be deleted. Removing them would lose data that never belonged to the program.

The test AStartRemovesWhatAnUpdateLeftButNeverItsOwnFile covers part of this. It checks that remove_left_overs deletes stale leftovers and a build moved aside as `.vardune.old.z1x2c3v4b5`. It also checks that it keeps in-progress files, someone else's `.notes.txt.x1y2z3.tmp`, and `.vardune.old.backup`. That last case only proves that a clearly different suffix is left alone. Nothing pins down the exact shape of the random suffix. A matcher that accepts a suffix one character too short or too long, any case, or a prefix match would still pass today. So I am adding near misses: one character shorter, one character longer, and the same suffix in upper case. Each is created next to the others with the same "left over" contents and must still exist after remove_left_overs(old_).

The matcher is probably somewhere else, and I still need to check it against these cases. If it tests for a prefix, or accepts any alphanumeric run, it has to be tightened to the exact length and to lower-case letters and digits only. I keep the cases as a small array, not three more named paths, because they belong together and are used both when creating the files and in the kept-files loop. They should also sit in the same dated setup as the rest, so that age is not what saves them. I still need to confirm that the two-hour backdating is applied to them too.